Two things go wrong in the Qt shell when the simulated mouse is in use. First, `q8ctl unplug` and `q8ctl plug` move the simulated mouse's cable, but the window never learns of it the way it learns of a real mouse coming and going. Second, ending the process while a message box, dialog or the colour chooser is open does not end cleanly. The window should follow the simulated cable like a real device, and ending the process should end it from any state.

Today `RegisterDeviceNotifications` only sets up `hotplug_` and a `QSocketNotifier` on its descriptor, so only the system's device events reach the window. The simulated mouse keeps its plug state in a state file, and the bus now follows that state. So the window also needs to watch that file and feed changes into the same hotplug monitor. That way the existing arrival and removal handling runs unchanged, with no second path. I ask `mouse_.SimulatedStateFile()` for the file, which is empty when the mouse is not the persistent simulated one. If the file is present, I create a `SimulatedPlugMonitor` on it with `*hotplug_`, open it, and return false on failure as the other setup does. Then I attach a read notifier to its fd. Both new members live in the header beside the hotplug ones. The Win32 window gets a matching watcher.

`EndProcess` hides the window, drops the tray, closes the status server and queues `QCoreApplication::exit`. When a modal widget is running its own loop, exit returns into the code that opened it, and that code carries on with the mouse already closed. So when `QApplication::activeModalWidget()` is non-null, I flush stdio and call `std::_Exit` right there. Closing `statusServer_` first still frees the single-instance socket. A test should check that unplugging through the state file produces a removal, and that ending with a box open actually exits with the given code.